The two picture-checking test suites each carry their own copy of the pixel-colour classification helper, and the copies have already drifted: one knows about a background colour and the other does not. I want a single shared definition, so both suites classify pixels the same way and later threshold changes happen once.

Today this test file defines its own `Family` enum (Transparent, Grey, Red, Green, Other) and a one-argument `familyOf`. That function treats alpha 0 as transparent, a channel spread of at most 12 as grey, red leading both other channels by more than 60 as red, and green leading by more than 40 as green. It also declares the enum as a Qt metatype for data-driven rows. The site-list test has a near copy that adds a Background value and takes a background colour. I plan to move one merged version into a shared support header. The shared enum therefore has to include Background, and the call here passes no background, so that parameter probably needs to be optional and must never produce Background when it is missing.

Aliasing `Family` to the shared type lets the existing test bodies and data rows stay untouched. The metatype declaration has to move into the shared header, declared once, or the `addColumn` calls on `Family` will stop compiling. The local `<algorithm>` include can then go. I'll check that the shared thresholds match these exactly. The existing data-driven cases in both suites should pass unchanged, which confirms the merge kept the same classification.